Floating-point output differs between platforms when a value is NaN. Some C libraries print "-nan" and others print "nan", so the EPP and STA files and host messages are not byte-identical everywhere. A NaN should always print the same way, without a sign, on every platform.

FormatTextV already hides one platform difference, the exponent width, so that every writer gets the same bytes. For the floating conversions (e, E, f, F, g, G, a, A) it pulls a double with va_arg and hands it straight to emit. A NaN with its sign bit set then reaches the C library's snprintf, which may print "-nan" or "nan" depending on the runtime. The sign of a NaN carries no meaning, so I drop it before formatting. I don't want to post-process the output text for a "-nan" substring. It is cleaner to clear the sign on the value. If std::isnan holds I pass std::fabs(value), which clears the sign bit, and otherwise I pass the value unchanged, so -0.0 and negative infinity keep their sign.

This needs <cmath>, and the case body needs braces for the local variable. The header comment should now list two differences from the C library. A test should feed a negative NaN, for example -NAN or a NaN with the sign bit set by copysign, through %f, %e and %g and expect "nan", with "NAN" for the uppercase forms. It should also check that -inf and -0.0 still print with their minus sign.